When the service is killed in the middle of a sale, the register can be left with a receipt open. Today only a replay of that same packet recovers it. If a different sale for the same device comes in first, it runs into the half-done receipt, and someone has to go to the register to clear it. A new task on a device should settle any task a dead process left unfinished there, annulling an open receipt, and then do its own work. A later replay of the cut-off packet should truthfully say nothing was sold, and the event log should record each such recovery.

The chaos test kills the process at points spread over a sale. It then always sends the same packet twice, and only after that a new sale, checking the new sale on its own with Holds. That order hides the hard case: the register is never asked to take a fresh sale while a receipt from the dead process is still open. Only the replay path recovers a cut-off task, and it does so by calling TaskRecover for the packet being replayed. A sale that arrives first has no idea anything was left behind.

The fix belongs where a fiscal task starts. Right after the journal marks the new task started, it should look up rows for the same device that are in the started state, belong to another pid and were never answered. The dead process can't have answered them. Those get handed to the device protocol to settle before TaskFIS_Start runs. The outcome is written into the journal as the cut-off packet's answer, so a replay returns it. Because that answer carries no tag of its own, a replay has to swap in its own packet's tag before returning it. Any other stored answer still goes back byte for byte. On the replay path, TaskRecover should no longer finish the task as OK with a "recovered" flag. I still need to confirm what the protocol reports in that path now.

In the test, I want both orders to run. Alternating schedules will send the next sale first and the two replays after; the rest keep the old order. Whichever order runs, the new sale must answer 0 and nobody has to touch the register. Since that success is exactly one receipt, the receipts made in a schedule minus one are what the cut-off packet accounts for. Holds then checks the cut-off packet's answers, including the answer the killed run gave if it ended before the kill, against that count. The tally of success, unknown (437) and failed counts only the replays, not that earlier answer.

An answer that says "nothing was sold" must carry 430, and in that schedule the cut-off packet may own no receipt at all. Otherwise an annulled sale would also be held as done. I'll count such answers only when the next sale went first and the answer is a replay. That case shows the recovery really happened at the new task rather than at the replay.

Not every register can tell whether a receipt is open. The first kind, the one whose receipts are counted by COMP commands, can't be asked, so the new field CanAsk on TKind defaults to true and is false there. For registers that can be asked, the test requires at least one annulled replay. It also requires event-log entries starting with "Recovered the task cut off", plus an entry containing "nothing was sold". It reads these through a fresh TBox on the database. The summary line now calls failures "annulled or refused", since an annulment is reported as a failure code.

The journal lookup needs its own storage test. It should return started rows of another process on the requested device, newest first. Rows that were only received, rows that were answered or unknown, rows on another device and the current process's own rows must all be left out. A device with no rows gives an empty list.